When a figure raises one or both arms, the arm is drawn underneath the front hair, so beside the face the hair cuts across it and the arm seems to vanish behind it. The raised hand also sits on top of the cuff instead of coming out of it. Outfits with bare arms lose their short sleeve once the arm goes up. Raised arms should rise in front of the hair, grow out of the shoulder without a visible seam, have the wrist or cuff overlap the hand, and keep the outfit's short sleeve. Lowered arms should also have the sleeve overlap the hand.

Right now `DrawBody` handles both arm poses in one loop. A raised arm is drawn with `RaisedArmPath`, a hand-tuned closed outline of upper arm and forearm, and then `DrawHand` is called at a fixed point above it. All of this happens inside `DrawBody`, which `DrawFigure` calls before `DrawFace` and `DrawFrontHair`. A raised arm reaches up beside the face, exactly where the front hair falls, so the hair is painted over it. The hand is also painted after the sleeve, so it covers the cuff. The short-sleeve pass skips raised sides completely, so a bare-armed outfit shows a plain skin-coloured arm with no sleeve.

The main fix is order. Raised arms have to be painted after the front hair, so they get their own function, called from `DrawFigure` straight after `DrawFrontHair`. I can't simply move the whole of `DrawBody` later, because the torso would then cover the hair. Since both `DrawBody` and the new function have to know which side is raised, the lambda becomes a free `Raised(pose, side)`. In `DrawBody` the loop now skips raised sides and handles only lowered arms. For those I call `DrawHand` before `Ink`, so the sleeve or wrist overlaps the hand.

Painting late causes one problem. Before, the torso was inked after the arm and hid its root. Now the arm's shoulder end lands on top of the torso and would show a seam. To fix it, I take the intersection of `TorsoPath` with the arm shape and paint it again in `garment.top`, with both pen and brush in that colour. That way the torso's clothing covers the root and no dark outline is left where the arm starts.

I also want to stop hand-tuning a closed outline. It is hard to keep its width even, and a matching sleeve would need a second hand-drawn outline. Instead I describe the arm as a single centre line, `RaisedArmLine`: it starts inside the shoulder, bows out to the elbow and rises to the wrist. I give it body with a `QPainterPathStroker` using a round join and a chosen cap. The arm is a round-capped stroke of width 0.24. The short sleeve is a flat-capped stroke of width 0.3 along a straight segment from the start of the same line to its 30% point, which makes its hem square across the upper arm. I call `simplified()` on each stroke because a stroke around a curved line can overlap itself, and `Ink` would otherwise outline those inner edges. The hand is placed from `pointAtPercent(1)` on that line, shifted up by 0.16, so it stays attached to the wrist if the curve is later changed. When there is a sleeve, the arm and sleeve are united before the torso intersection, so the sleeve root is covered as well.

Edge cases. With one raised arm, only the right side (`side > 0`) goes through the new path and the left arm stays as before. With both arms raised, `DrawBody` draws no arms at all. Brows and the clip's ahoge are still drawn after the arms, so they stay on top. If the arm is not bare, the sleeve colour comes from `garment.sleeves`, the same as for a lowered arm.

For testing, I'd render a figure with `armRaised` and check that a pixel inside the forearm, in the region the front hair covers, has the sleeve or skin colour rather than the hair colour. I'd also check that a pixel just inside the shoulder, where the arm root crosses the torso, has the top's colour and not an outline colour. A bare-armed outfit with the arm raised should show the top's colour on the upper arm.